Every transaction start and end fires its callback lists. Today each of those calls takes the list's recursive mutex and copies its entries, even when nothing is registered, and that is the usual case for most lists for a transaction's whole life. On a busy connection this is overhead on the hot start/commit path for no benefit. Calling an empty list should cost next to nothing. Handlers registered or unregistered between starts must still be honoured exactly: added ones fire, removed ones don't.

Right now TCallBackList::Call always locks m_lock and builds a TSmallCopy of m_pairs before running handlers, because a handler may change the list mid-call. That copy is needed when there are entries, but for an empty list we pay for a lock and a copy just to iterate nothing. Start and end probably fire several such lists each, so the cost adds up.

I'll keep an std::atomic<size_t> m_size in the header next to m_pairs, holding m_pairs.size(). Call reads it relaxed and returns at once when it is zero. Every place that mutates m_pairs must store the new size while still holding the lock: Add after push_back, Remove and Notification after erase_if, and the destructor after clear. Add's early return for a duplicate doesn't change the size, so no store is needed there. A lock-free read taken outside the lock may be stale if another thread is changing the list at that very moment. That is the same race a caller already has if it registers while a start is running. Within one thread, a register followed by a start always sees the new size. Relaxed ordering is enough because the real read of the entries still happens under the lock. I prefer this over a lock-free emptiness check on the vector, which would be a data race.

The test should start and commit with every list empty and expect no log. Then it registers cbBeforeStart and cbAfterEnd, starts and commits, and expects both entries, action 0 then 2. Then it unregisters both and expects nothing again, which proves the cached size tracks both adds and removes.